The list of menu entries built in the file context menu code has awkward indentation. The first entry sits on the declaration line and every later entry is aligned with an odd manual offset. It reads poorly and does not match how the project's formatter lays out long braced initializer lists. Please reformat it to the usual style. Behavior, menu order and labels must not change.

ShowFileMenu builds a std::vector<MenuItem> named items with a braced initializer. The first element starts right after the opening brace on the declaration line, and the rest are indented by hand to a column that lines up with nothing in particular. The two-line Undo entry continues under an equally arbitrary offset. This looks like the result of editing by hand after the list grew. The formatter would probably put the opening brace at the end of the declaration and each element on its own line, using the continuation indent. I'll restructure it that way: a line break after the brace, each item at the standard continuation indent, and the Undo continuation aligned one column inside its opening brace, under its first argument.

Nothing semantic should move. The entries stay the same: Open, Open Containing Folder and Copy Path, then a separator; Copy To, Move To, Rename and Delete; the Undo item, whose label and enabled flag come from actions.undo; another separator; and the Show Count toggle with actions.countShown. The empty {} separators stay where they are, and so do the appended actions.more items and the PopUpMenu call. Because this is whitespace only, no new test is needed. The existing build and any menu tests should just keep passing. I may run the formatter over the file to confirm it leaves the result alone.